On a new return, after a user types a minimum and the return is marked modified ("M"), clicking a panel's minimum step (the percepción control) should replace the typed minimum. The box should then show 65.00 and DJMIDet should store 65, and the "M" mark should remain. Today this path has no test covering it.

The existing test types a minimum on a return created for 2013, period 3, with one activity at 620. It then checks that the total header is 100, that DJMModifica is "M", and that the CUIT digit is set. What it never exercises is the panel buttons. The user-facing rule I want pinned down is that choosing a panel's minimum step overrides whatever was typed. I also want to confirm that the modified mark survives that override and is not cleared. Neither point is covered yet.

To drive a click, the test needs a panel source it can open against. So I set up StandInPanels before opening the form, which probably supplies the panel that yields the 65 step. After FormDriver::click on edtQZVTxtpercepcion, the test should check three things together so a partial update fails. The edtQZVMinimo text should read "65.00". DJMIDet should hold money("65"). DJMModifica should still be "M". The form or panel code may need adjusting if any of these do not hold; that still needs a look.